The plain square step now starts its sines from quotients it predicts from the point, rather than computing them from each argument. Its range test also moves from the point to the first order's arguments. Nothing checks that the step still gives exactly the library's sines summed in the step's order. The risk is greatest where an argument's rounding shifts its quotient. We need a test, run at every instruction-set level above the baseline, that proves bit-for-bit agreement and shows the test points actually reach those quotient edges.

Right now the plain step checks that the point's magnitude is below 1.19 and computes each quotient from its own argument. The existing register-sine test covers the sine helpers but never runs a full step. The new step instead rounds the point times the quarter-turn factors to predict the quotients. The sines then confirm those quotients alongside the evaluation, and the range test moves to the first order's arguments (below 7.5). That prediction can be off by one exactly where an argument sits a few ulps from an odd multiple of π/4, or π/2 for the third order. So I am declaring a comparator per level, plainStepDifferences in isa_v3 and isa_v4, built from the per-level sines source like inlineSineDifferences.

The new test follows the same pattern as the earlier sine test. For each level whose kernels engineKernelsFor returns, it expects zero differences and skips when the machine runs no level above the baseline. The comparator returns -1 where a level computes no sines in registers. It also counts, in a `moved` out-parameter, the steps where rounding moved a quotient. Without that count, a run that never hits the edge would pass vacuously, so the test also expects moved to be greater than zero. The draws should cover every 2π a session may hold, not just the usual one. The extended sine test should also pass predicted quotients that are off by one in some lanes.